The HTTP reader is too lenient with how a message is framed and how its head is laid out. It lets Content-Length win over chunked, and takes "+5" or an empty length. It accepts folded lines as odd header names and looks past bare CRs, control characters and names that are not tokens. A proxy in front could find a message's end somewhere else, so such requests must be refused, not guessed at. The whole head also needs a size limit that the owner can change. The line buffer should grow with the bytes that arrive, not sit at the full line limit.

Today the constructor fills itsLineBuffer with itsBufferSize + 1 bytes up front, and prepareBuffer grows it again. readLineInto reads each line with the endpoint's readLine into that fixed room. So every reader holds the full line limit in memory, even for a 30-byte request. Only line length and kMaxHeaderLines bound the head, which means a head of many lines near the limit can grow very large. On framing, the current tests show what the code accepts. When both Content-Length and Transfer-Encoding are present, Content-Length wins. "+5" parses. An empty Content-Length counts as absent. A line starting with a blank becomes a header named " Folded".

Each of these is a place where another reader might decide differently. A proxy that honours chunked while I honour Content-Length will forward bytes that I then read as the next request. I want one rule: if the framing could be read two ways, refuse it. That means refusing both length fields together, in either order and whatever they say. It means refusing two Content-Length fields that differ, while two equal ones are still accepted. A length that is not a plain run of digits is refused, which covers a sign, a comma list, hex, an inner blank, a leading tab and an empty value. For Transfer-Encoding, only "chunked" on its own is accepted, once. I'd put this decision in its own small unit, oxHTTPFraming, so the body reader only asks what the framing is.

For the head, I'll replace readLineInto with readHeadLine. It reads through readRawLine into a buffer that grows as bytes arrive. It strips a trailing CR, so bare LF line ends are still accepted. It refuses any control character other than TAB, which covers a stray CR, NUL and DEL, with "Data incorrectly formatted." Field names must be tokens. That one check refuses folded lines, a blank before the colon, an empty name, "@" and non-ASCII bytes. The old case where a NUL inside Content-Length gave "corrupt" now fails earlier, with the format text.

The head budget goes in a Head record that carries the deadline and the bytes left. Each line is charged its length plus its LF, and the room for a read is capped by what is left. The edge cases are exact size arithmetic. A head of exactly kDefaultMaxHeadSize bytes must pass with either line ending, and one byte more must fail. Empty lines before the request line count toward the budget as well. itsMaxHeadSize is a member, so an owner can lower it, and many short lines have to reach it just as a few long ones do. Inside the body, chunk lines must end in CR LF, chunk data must be followed by CR LF, and a trailer is refused.

Other things have to move with this. The handler tests should check that a request hidden inside an ambiguous body is never answered: the client gets a 500 and the connection closes. A ten-line head of about 80 KB should get "Request Entity Too Large." The header comment needs to describe the stricter form and the new head limit.

The tests should pin down the refused cases across every feed mode, since chunk boundaries must not change any outcome. They should check the exact head boundary, the owner-set limit, and the accepted forms: "  005 ", a repeated equal length, chunked with padding, and a Latin-1 value with a TAB. Through a small subclass, they should also check that the line buffer stays small after a short request. After a 30003-byte line stalls, its capacity should be at least the bytes that came but under twice that.